Today the paper can only be filled with one flat draw from the setting boxes. Users want to draw questions section by section, by question type, from the chosen bank and sheet. Each section should get a numbered heading that carries on from the earlier sections. This lets a paper be built in the usual exam structure.

The dialog interface already routes every modal choice through one abstraction: message boxes, save and folder paths, print preview, and askColumns for the column settings. The real QtDialogs runs the Qt dialog and a test double answers instead. The new "按题型抽题" flow needs a way to ask the user which types to draw, in what order and how many. So I add an askTypeDraw entry that takes a TypeDrawRequest and returns the chosen bank::SectionRequest list, or nothing on cancel. It mirrors askColumns, so the window's DrawByType stays testable without a real dialog. Calling TypeDrawDialog directly from the window would break that pattern. The header now includes TypeDrawDialog.h.

The Qt side runs the dialog modal on the active window and returns sections() only when it is accepted. The fake records each request. Unless answerTypeDraw is set and returns true, it treats the call as cancelled. Otherwise it sets the boxes on a real TypeDrawDialog, so the clamping matches the real behaviour. Tests should pin down three things: cancelling leaves the paper unchanged, the request lists the sheet's types, and heading numbering continues via m_sectionOrdinal until a reset.